The fake form window in the tests carries adjustable frame sizes that only one test ever changes: the one where the desktop reports a taller title bar after the calculator is shown. That test is being dropped along with other tests we no longer want to keep. The fake should then stop pretending its frame can change and report a fixed frame, so it stays simple.

Today Host keeps frameAcross = 120 and frameDown = 690 as mutable members. width() returns def.clientWidth + frameAcross and height() returns def.clientHeight + frameDown. The comment over the struct says the frame holds "until the test draws another". The only test that writes to them is centres_it_again_by_the_frame_the_desktop_draws, which bumps frameDown by 390 and then calls onFrameKnown. With that test gone, the members are just a knob nobody turns.

I will put 690 and 120 directly into height() and width(), drop the two members, and trim the comment to say the frame adds 120 twips across and 690 down. Keeping the fields "just in case" would leave the fake hinting at a behaviour no test checks. The numbers stay the same, so the other centring tests, such as the one that centres on the whole screen from the halved rounding, should still get the same top and left. Before removing the members I still need to search the test sources for any other use of frameDown or frameAcross, because the build will break on any leftover reference. No new test is needed.